Activities > Enter Transactions does nothing today. It should open the transaction entry window for the open practice, for users with that permission, and the desktop screenshots should include that window. In the charge grid, each column should keep its set width instead of the last one stretching.

Now that the window is reachable from the menu and toolbar, and pictured by the screenshot tool, its charge grid should look right. The constructor sets the header's stretchLastSection to true, then loops over ChargeGridModel::ColumnCount giving each column a width, with wider ones for DateFrom, DateTo and probably others. With stretching on, the last column takes whatever width is left over, so it probably ignores its set width and looks oversized next to the others. Turning stretching off lets the widths from the loop hold, with a scrollbar or blank space at the right instead. I prefer this to adding a resize mode for the last column, which would change how that column behaves when the window is resized.

The other pieces are MainWindow::transactionEntry, the menu and toolbar actions kept in practiceActions_, the permission check on the enter-transactions item, and the screenshot run. A test should trigger "&Enter Transactions" from the menu bar, check that the window named "TransactionEntry" opens, and check that closing it with nothing typed asks nothing and lets the chosen chart be taken again.